Pressing a key or clicking while the tile notes are still playing can leave the puzzle confused. A pending slide may keep moving an empty square that another action has already moved, or run into a freshly started game. Backing out of the "another game?" prompt is treated as "No" and quits. Input during sounds should be handled cleanly, and a double-click should also be handled.

Today MoveHole plays one note per tile in order and waits 0.3 s each time with events running. A key handled during that wait can move the empty square or rebuild the board, and then the old loop goes on sounding a stale board. Slide works out a fixed count up front and calls MoveHole that many times, so after an interruption it overshoots. WinSequence sends every non-Yes answer down the quit path. I'll add two counters in the class, boardBuilds and boardMoves. BuildSquare and MoveHole bump them, so a waiting command can tell whether the board is still the same game in the same position. Counters are cheaper than snapshotting the whole grid.

Slide will check before every step that the empty square is still between where it is and the cursor, and stop if the game changed. WinSequence will quit only on an explicit No. I'm also declaring mouseDoubleClickEvent and a BackOutOfNewGame helper that takes the old song file. NewGame probably needs it to restore the prior song when the sample fallback fails. Tests should simulate a keypress during the note waits and check that nothing overshoots and no stale notes sound.